The automatic-reading button in the records window is always hidden and disabled, so users can reach that window only through code. Make the button usable by clicking it like the other buttons, so automatic reading can be started directly from the records window.

Each BotonFichas entry carries a desactivado flag marking buttons that are always disabled because their window opens only from code, and the comment on AbrirAutomatico says its button stays hidden and disabled. The automatic-reading button is probably the one with that flag set, so it never responds even though AbrirAutomatico is already a callback that shows the window without waiting and then hides this one. Rather than add a special case that turns the flag off for that one button, I am removing the field entirely. If nothing else needs it, it only leaves dead state behind, and the remaining flags, conRegistros and rechazadoConModem, already express the real enabling rules.

Dropping the field means the button table initialisers lose one value each, and whatever code reads desactivado when enabling or showing buttons has to go too. That still needs a look. I also need to decide which of the remaining rules should apply to the automatic button and give it a comando that calls AbrirAutomatico, while staying harmless if the callback is unset. A test should check that the button becomes visible and enabled according to those rules, that clicking it calls AbrirAutomatico exactly once, and that the other buttons behave as before.